The desktop app never reports device class or screen details to the platform layer. Anything that reads device facts there, such as the analytics client (not started here), gets no real values. The app's actual screen information should be recorded at startup so those readers see correct data.

Right now main builds the setup, constructs app::Program, calls program.launch(), and then creates the DesktopSession. Nothing in that sequence tells the platform layer what screen the app is running on. The analytics client and other platform-side readers would probably ask platform::DeviceFacts for the device class and screen, and today they would get nothing useful. The screen is already available as context.screen(), so I only need to pass it on. I'll record it right after launch and before the session starts, so any later reader sees it.

I'll pass along a pad flag (idiom == Idiom::pad), the bounds width and height, statusBarOrientation and scale. I'm keeping ui::kit types out of the platform header, which is why I use a small plain value and not the Screen object itself. DeviceFacts needs a setScreen that accepts that aggregate, and I still need to check the field order against it. A test should set the facts and read back the pad flag, the dimensions, the orientation and the scale.